The stock processors reach past the shell into sales internals for their row-copy helpers. They also set a failed trigger's status code and message by hand, and they register with the dispatcher under plain string names. A typo in a registration name only shows up when the routine goes undispatched at run time. The copy helpers are general record plumbing and do not belong to sales. I want the VPN pin copy to take its copying from the records layer and to fail triggers the same way the other processors do. Its registration name should also be checked when the code compiles.

Today the VPN pin processor builds its PinMaster copy from qsales::CopyColumns and qsales::CopyInsert, pulled in through the sales RowCopy header. Its Fail helper writes ctx.CurTrig.Status = "5" and sets ReturnMsg by hand. It registers stkvpn_Process with RegisterProcessorWithArgs under the literal string "stkvpn_Process". It includes Dispatch.h and SysControl.h, probably only to register and to handle the trigger. The same pattern runs through the other processors: debtor refunds, Woo metadata and stock-document upload. So this file moves in step with them rather than alone.

The copy helpers are moving to the records layer as qrec::CopyColumns, CopyKind and CopyInsert. The call shape stays the same: table name, column list, result set and an overrides map such as {{"Branch", pc.targetBranch}}. So the pin columns table and the batched insert in stkvpn_WriteHQPins only change namespace. I route Fail through qshell::sg_TriggerFailed(ctx, message) rather than keep writing the status code myself. That keeps the meaning of "failed" in one place. I still need to confirm that sg_TriggerFailed sets the status to "5" and stores the message as ReturnMsg, so callers that read it stay correct. The refunds processor already uses it for commit failures.

For registration I switch to qshell::Routine::stkvpn_Process, which comes from the processor kit header. That header replaces Dispatch.h and SysControl.h here. I could keep the strings and add a lookup check at startup, but an enumerator turns a misspelling into a compile error. The string form still has to map to the same routine when triggers name it. That mapping lives in the kit and needs a look there. The upload processor includes SysSTKVPN.h, so the public stkvpn_Process signature must stay as it is.

A test should run stkvpn_Process against a source branch with pins. It should check that PinMaster rows reach HQ with Branch overridden to the target and that held pins are skipped. It should also check that a read failure leaves the trigger at status "5" with the same message. One more check is that dispatching by the routine name still reaches this processor with its three arguments.